The monitor command is out of step with the other commands. Its volume listing shows raw block counts under a BLOCKS column, which means nothing to a reader. Its JSON uses a volume shape of its own where the other commands now emit a shared item shape. When stdout goes away, for example a closed pipe or a full disk during --watch, it keeps going and does not report failure. I want volumes shown as mount point and capacity, in the same item shape in JSON. I want writes that fail to end the command with a failure exit code. I also want --watch parsed, and help examples given, the same way as in other commands.

Right now report() builds each volume as an object with "mountPoint" and "blocks", straight from getMountedVolumesInfo(). text() prints a BLOCKS column and filters out zero-block volumes only at print time. So the JSON still carries those empty volumes and the table does not. A block count is also not a size. To get one I need a block size for each mount, and platform::fileSystemCapacity from storage_devices.h can supply it. Volume bytes come out as blocks times capacity->blockSize. I am moving the filtering into report(): a volume with zero blocks is skipped, and so is one where the capacity lookup comes back empty, which probably covers network and pseudo file systems. The table and the JSON then list the same volumes.

Other commands now build an Item and pass it through itemJSON (from listing.h), so I am doing the same. The path is the mount point, the size is the byte count cast to int64, and the type is "volume". The raw count stays in extra["blocks"] so that information is still there. The text side then reads "path" and "size" rather than "mountPoint", and prints the size with formatSize. I am replacing platform::formatByteCount everywhere in this file with formatSize from size_format.h, so monitor sizes look the same as in junk and usage. Mount points can be long, so the VOLUME column gets Elide::start, which keeps the meaningful tail visible. For consistency I am also switching nlohmann::json to the Json alias from json_output.h.

On output: the loop currently uses printf and fputs, then fflush, and ignores every error. With --watch against a reader that has exited, it will loop until Ctrl-C. Instead, the JSON branch will go through writeLine and the text branch through writeOut. To make the redraw escape sequence or the separating newline part of one write, I build it as a prefix string in front of the frame. After that, a false result from either flushOutput() or the write returns kExitFailure. Calling flushOutput first means the flush still happens even when the write has already failed. For JSON I dump with error_handler_t::replace, because sensor names or mount points with invalid UTF-8 would otherwise throw partway through a watch.

The hand-written --watch check, which rejected anything negative or between 0 and 0.1 with kExitUsage, can go away once the option is registered through addSecondsOption with a 0.1 minimum. I still need to check that this helper accepts 0 as "not watching", because watching is decided by watch > 0. If it doesn't, the default behaviour changes. addExamples attaches the three sample invocations to help, like the other commands.

Some edge cases matter. blocks times blockSize is unsigned and could overflow before the cast, though not for realistic volumes. The size() helper still returns "-" for anything that is not a number. Volumes with no capacity now disappear from the JSON as well, which changes the output for anyone scripting against the old shape, and that change is intended.

For tests, I want to check that JSON volumes have path, size, type "volume" and blocks, and never mountPoint. Zero-block volumes should be absent from both outputs. The table header should read SIZE, with formatted values. --watch 0.05 should still fail as a usage error. Writing to a closed pipe, with and without --watch, should exit with kExitFailure instead of hanging.